The CalDAV test for an appointment changed on the server fakes the phone's edit: the test server's own putEvent overwrites the event with a hand-made one. That doesn't show Kalvo copes with what a real CalDAV client sends. The test should have a real client, python3-caldav, move the appointment by five hours and rename it, so it checks Kalvo against real-world edits.

Today the test publishes, then calls server.putEvent on the "plan" calendar with test::calendarEvent, giving the event a new summary and a 14:00–15:00 slot today. After that it reads the server's copy with getEvent, selects the first event panel and triggers actionShiftDownEventData. Because putEvent writes an event body we built ourselves, the test only tells us that Kalvo accepts our own serialisation. A real client rewrites the event in its own way, and that is what we need to cover.

I'll run a Python helper under KALVO_TEST_PYTHON, passing it the calendar URL, the uid, the new title and "300" minutes. I'll assert that it finishes within 30000 ms and exits 0, and show its stderr if it fails. The other tests that start Python read KALVO_PYTHON, so I'm renaming that define to KALVO_TEST_PYTHON and updating them to match. The build script needs a look to make sure the new define name is set there too. The rest of the test, from reading back `phones` onward, stays as it is.